Saving a pupil list that has a row without a surname writes only the rows above that row and says nothing, so the pupils after it vanish from the file unnoticed. Saving should still go ahead, but the user should be told which row has no surname and how many rows were left out. Lists without such a gap should save silently as before.

The save format seems to treat the first row with no surname as the end of the list. Opening "A,a,,F / ,b,,M / C,c,,F" and saving probably writes just the first row and reports nothing, because the writer stops at the gap and nothing counts what lay beyond it. I keep that cut-off, since it is how the file is read back. Refusing to save would strand the user, so SaveList should still return true and add one message through the dialogs interface, naming the row by its 1-based number ("Row 2 has no surname") and the count of rows dropped, here "2 rows were left out": the surname-less row itself plus the one after it.

The main edge case is the grid's empty trailing rows. A list that simply ends, like a single "A,a,,F" row, must produce no message at all, so only rows that hold some content should count toward the dropped rows, and no warning should appear when none do. I also need to check that the count and wording still read sensibly when only one row is lost. The test opens the gapped file, saves it, checks the file contents and that exactly one message holds both phrases. It then clears the messages and confirms that a list without a gap saves silently.